The string-routine test file does not match the project's formatting conventions. Its include order puts gtest and standard headers before the module's own header. Its table of compare cases is aligned inconsistently. Please bring it in line with the formatter's style so that style checks and future diffs stay clean, without changing any test behavior.

The test currently includes gtest/gtest.h and string first, each block separated by blank lines, and engine/runtime/string_utils.h comes last. The usual convention, and probably what the formatter's include sorting expects, is the tested module's own header first. It sits alone in its own group, followed by the rest. Putting it first also checks that string_utils.h compiles on its own, without relying on earlier includes. So I move it to the top and group gtest and string together below it.

The cases array in CompareReturnsTheByteDifference has column padding that the formatter would lay out differently. I realign the brace initializers so the columns line up the way the formatter produces them. Every literal stays the same: the inputs, the expected compareStr values and the text-comparison values, including {"\xe9", "e", 132, 164}. Only whitespace and ordering change, so no new test is needed. The existing assertions should still pass exactly as before.